The bridge that runs Linux tools for Windows programs passes the tool, the working folder, the PATH folders and the arguments, but none of the environment the setup sets for its children. Git's settings, Python's variables and the proxies never reach the real tool. They should, so the tool behaves the way the setup asked. A test should show that a Python variable takes effect.

Today the request the bridge builds has three fields before the arguments: the tool name, the working folder in Unix form and the PATH folders. The caller's environment is not in it, so a variable set on the Windows side, such as PYTHONIOENCODING or the GIT_CONFIG_ entries, does not reach the real tool. I plan to add one more field: the variables whose names start with GIT_CONFIG_ or PYTHON, plus HTTP_PROXY, HTTPS_PROXY and NO_PROXY. Each goes as "NAME=value", separated by NUL bytes. A value that is a Windows path is turned into Unix form. I filter by name rather than forward the whole block, because the Windows environment carries much that makes no sense on Linux. The Linux end of the bridge still needs a look so it applies this field.

For the test, I reuse the existing non-ASCII test and run its Python twice. The first run has no variable set. As on Windows, Python then writes to the pipe in the ANSI code page, and I expect the output to contain "UnicodeEncodeError: 'charmap' codec". I then set PYTHONIOENCODING to utf-8, run again and expect exit code 0. Afterwards I clear the variable so it cannot leak into other tests.